IniFile can only be built by reading a file from disk, and it has no way to list what it holds or hand back its bytes. Other code that already has a file's bytes in memory, or has to go over every key in order, cannot use it. I want an IniFile that can be made from bytes already read, or from nothing, and still write to a path. It should list every key line in file order, with its section, name and value read as ReadValue reads them, and give back its current bytes, byte-order mark included.

Today the only constructor takes a path. It installs the default WriteFileAtomically writer when none is given, reads the whole file, and parses it in place: it strips a byte-order mark, splits on newlines, keeps line ends, and picks the new-line style from the first line. To take content from memory I pull the writer defaulting and the parsing out of that constructor into private helpers. The path constructor then reads and calls Parse, and a private constructor with a tag type calls the same helpers on bytes it is given. A public static FromContent wraps that constructor so its arguments cannot be mistaken for a path. A second public constructor taking a std::string would sit too close to the path one and be confusing. Content() just returns Serialize(lines_).

Entries walks lines_ and tracks the current section, which is empty before the first header. For each key line it gives the name and the value unquoted and cut to kMaxValueLength, so every value matches ReadValue. It keeps every key, including repeats that differ only in case. The test must show that a BOM and CRLF are handled, that comments and lines without '=' are skipped, that the quoted value " a " keeps its inner spaces, and that keys in later sections and case variants all appear. It must also check that writes to a content-built file call the writer once per write, group keys under their section, and add new sections at the end after the leading comment.